When a message box is shown over a window that then gets disabled (for example, while a transfer is starting), the box is disabled with it and can never be answered. Message boxes, file dialogs and popup forms should still stay above the window they belong to, but remain usable.

Right now QtDialogs::MessageBox and FileDialog construct their boxes with QApplication::activeWindow() as the Qt parent. That parent keeps them above the owner, but it also makes them children. A child shares its parent's disabled state, so if the owner is disabled while the box is up, the box goes dead. Popup forms synced in FormWindow::SyncForm are not tied to their PopupParent at all, so they can drop behind it.

My plan is to create the boxes with no parent and link them at the window level instead. I set the owner's top-level QWindow as the transient parent of the box's native window, and call winId() first so that native window exists. The helper has to return quietly when the owner is null or has no native handle. In SyncForm the link must be made before setVisible, because the window manager reads it at map time. To find the owner's widget I walk the top-level widgets for the FormWindow whose Model() is that form. The Q() helper in the dialogs file has to go, since it probably comes from widget_support.h now. A test should check that the box stays enabled while its owner is disabled.